Writing settings back to a generation 4 controller should depend on whether every value was actually read from the station or loaded from a file, never on what the values are. On some stations the motor and pump numbers are 0xFFFF, meaning "none". After a full read, such values must count as read, and a write must send them back unchanged. A generation 4 write sends every value, so it must still refuse when anything is unread. Otherwise 0xFFFF could land in the controller's setpoints. A generation 3 write is never refused, and an empty catalogue is never written.

The decision about whether a catalogue may go to a controller has to rest on where each value came from. `SettingDef` values look alike whether they came off the wire, from a file, or were just set in memory. A rule based on the value, such as "0xFFFF means unknown", breaks on stations that really hold 0xFFFF, like motor and pump "none". So I rely on a per-entry `loaded` mark. I expect the block reader to set it for every entry the block covers, and `assignSettingsSet` now sets it for each value it assigns. `everySettingLoaded` is false for an empty catalogue and otherwise requires every entry to be marked. `settingsWritable` adds the generation rule. Generation 3 is always writable because its write sends only known values. Generation 4 is writable only when everything is loaded. An empty catalogue is never writable.

The edge cases shape the tests, which go in the catalogue test file as one table of cases. A fresh generation 4 catalogue is not writable. One whose values were all set by hand, with no reader behind them, is also not writable. This is the case that proves the check is not about values. A generation 4 block of all 0xFF bytes read in the file layout is writable; the whole point is 0xFFFF coming back as a read value. A zero block cut to 352 + 158 bytes is meant to fall short of the last entry, so that entry must stay unloaded and the write refused. I should confirm the reader really skips an entry its block does not reach instead of half-reading it. A generation 4 catalogue filled by `assignSettingsSet` with 0xFFFF everywhere is writable. Generation 3 is writable both fresh and after a read. The empty catalogue is refused.

I also want two direct checks on `everySettingLoaded`. A full generation 4 read with all 0xFF returns true. A fresh generation 3 catalogue returns false, even though generation 3 is writable. That separates "loaded" from "writable".

Beyond this file, the callers that start a write should use `settingsWritable` and show `kSettingsNotLoadedMessage` when it refuses. Those call sites still need a look. A station-level test should read a station whose motor and pump are `kUnknown16`, write it back, and find its registers unchanged.